The plant's pictures (entry, high and low output marks, both pushers, and lamps Q8 and Q9) should change only when the simulation step runs, not whenever an output is written. Today they can jump ahead of, or disagree with, the boxes the step has moved.

The class already stores some picture state per step, such as figura_entrada_, figura_elevador_ and marca_elevador_. The output-driven pictures have no stored state, though. The display probably reads the outputs in q_ (or their source) directly, so a write between steps shows up at once. The entry mark also goes dark when a sent-back box turns Q1 off, even though the entry is still finishing. I could have the view read q_ itself, but that is exactly what lets it drift from the step. So I keep per-step members instead, with read-only accessors, and latch them where the step uses each output. passo() sets the lamps from q_[7] and q_[8], the pushers from q_[3] and q_[6], and the entry mark from q_[0]. resto() sets the output marks from q_[1] and q_[2]. When passo() returns early because esperando_ is set, nothing is latched, so the pictures keep their old state.

fim_da_entrada forces marca_entrada_ true so the entry picture stays lit. lampada(q) maps 9 to the second slot and any other value to the first, so callers must pass only 8 or 9. Whatever draws these pictures still needs a look so it switches to the accessors. A test should pin down three things. Changing an output without stepping leaves every accessor unchanged. After a step, each accessor matches its output. The entry mark stays true through fim_da_entrada after Q1 drops.